The Xvfb GUI test where a validation message leaves the dialog open should do the correction with the keyboard's editing keys, as a user would, and not just retype the distance. It needs to show that End, Left, Delete and Home edit the field properly.

Today the test focuses the dialog after the validation message and calls typeDistance with "4". That only shows that entering a value works. It never shows that a user can fix the rejected text in place with the editing keys, and that is the point of this test. I keep the earlier checks as they are: the dialog is still visible, and no "cmd" line has been logged. After that I click into the distance box at kDistanceBoxX/kDistanceBoxY and pause briefly so focus settles.

Then I send End, Left, Delete, Home, Delete and type "4". The bad value is probably a short number with a 0 in it. The first Delete takes the last character, the second takes the first character, and that leaves room for the 4. The exact keystrokes depend on what the rejected value is, so I need to check that against the earlier part of the test. I note that on X11, Delete arrives as DEL. Return then submits. The summary must still say the scan ran to its normal finish.